The drive identity lines for a USB disk on Linux give the drive, the USB device and the by-path port. They do not say which host controller the disk hangs off. When several controllers are present, or a disk misbehaves on one of them, users need to know which root hub and which PCI controller the disk is on. The identity output should name that controller when it is known and leave it out when it is not.

Today IdentifySystemDisk resolves the disk's sysfs path, finds the USB device above it and fills id.Usb with vendor, product, serial and speed, plus the by-path port. IdentityLines then prints the Drive and USB (or Port) lines. Nothing records the root hub. I will give the USB identity a Controller string and fill it from the canonical disk path. I walk the folders beneath sysRoot, stop at the first name of the form "usb" followed by digits, and if the folder before it looks like a PCI address (hhhh:hh:hh.h) I report "usb2 at 0000:00:14.0"; otherwise just the hub name, which covers system-on-chip controllers that are not on PCI. The path is made relative to the canonical sysRoot so that the location of a copied test tree cannot produce a false match. The by-path name already carries the PCI address, but parsing udev's naming seems less direct than reading the sysfs chain.

IdentityLines gets one more line, "USB controller: ...", printed only when Controller is non-empty. Its header comment has to mention it. In the test, the full case's Usb initializer gains the controller string and expects the extra line. The no-serials case clears Controller and must show no controller line, which confirms that an empty value prints nothing.